The foreign spectrum readers (CHN, S100, Aptec, ORTEC SPC and others) write straight into the shared Workspace. They pull in the workspace header, raise warnings through it, and report outcome as a bare int of 0, -1 or a channel count. As a result a file cannot be parsed without a full workspace, results cannot be inspected before they are committed, and the readers are hard to test in isolation. Each reader should take only the file bytes and the caller's read options and return its result as a self-contained value. The fields decoded from each format must stay the same.

Right now ReadChnSpectrum takes a Workspace plus the file. It calls BeginForeignRead(ws) and then fills ws.spectrum: its info block, its counts and its calibration. Warnings go out through Warn(ws, ...). The checks for which parts may be taken (HeaderAllowed, EnergyCalibrationAllowed, FileCalibrationAllowed) also read the workspace. The return values mix meanings: 0 for "not a valid spectrum" or a missing calibration trailer, -1 when the channel count is refused or the counts cannot be read, and FinishForeignRead(ws, n) on success. The detector text is passed to SetDetectorDescription(ws, ...), so even that one field needs the workspace.

The root problem is coupling. A format parser should have no need to know about the workspace. All it really uses from the workspace is a handful of permission flags, and all it really produces is a record. So I will split those two things apart: a read-only options value goes in, and a result value comes out that carries info, counts, calibration, the detector description and any warning. The caller can then decide how to merge that result into the workspace. The same change has to go through every reader at once, because BeginForeignRead, AcceptChannelCount, the Allowed predicates and the finishing step in reader_common are shared. In the Aptec reader, the helper ReadCalibration moves to taking the result and the options. In the SPC reader, ReadAcquisitionRecord moves to taking a SampleInfo reference, and ReadAnalysisRecord moves to taking a SampleInfo reference and the options.

One option would be to keep the int return and pass a result object by reference next to the options. That keeps the two-channel status that already causes confusion. Returning a single value, with Failed(std::move(read), message) for rejections and Finished(std::move(read), n) for success, puts the status and the data in one place. It also turns each early exit into a one-liner. For the channel-count and ReadCounts failures I will just return read: AcceptChannelCount now takes the result, so it can presumably record its own complaint there, the same way it used to record it on the workspace. I still need to check in reader_common that it does, and that a result returned this way is not mistaken for a success.

The behaviour must stay exactly as it is. That means the header check on size and the leading -1 word, and the trailer markers -102 and -101 with 3 versus 2 terms. The trailer is only read when the file is at least t + kCalibrationSize long, and otherwise the marker counts as missing. The f0 == 1.0 placeholder still sets shape terms to 0. The detector description and the title are still gated by HeaderAllowed. The energy calibration still uses the collect date and time, which are set before the counts are read. The warning text for a damaged trailer must remain word for word.

Every caller of these readers has to change as well: the dispatch table in readers.h and whatever code stored results into the workspace. That code now has to apply the returned value, including the detector description that used to go through SetDetectorDescription. I also need to make sure a failed read leaves the workspace in the same state the old code did. I have not confirmed what that state is yet.

The tests should build results without any workspace. For CHN they should cover these cases:
- a too-short file, or a wrong first word, gives the not-valid warning;
- a file cut short before the trailer, or with a bad marker, gives the trailer warning;
- marker -102 versus -101 gives three versus two energy terms;
- f0 equal to 1.0 gives zero shape terms;
- options that deny header, energy or file calibration leave those fields empty;
- a valid file reports n channels with matching counts.